The fake OAuth server used in our tests only models a public client that uses PKCE and a redirect back to the app. Because of that we cannot test providers that register the app as a confidential client with a client id and secret and no PKCE, or that use an out-of-band flow where the user copies the code from a page. We also cannot test providers that rotate refresh tokens or return extra fields in the token response. The fake also always echoes `state`, even when the request did not send one. The fake should be able to act like all of these providers so that the client code gets tested against them.

Right now `FakeOAuthServer::handle` treats every `/authorize` call the same way. It requires a valid `redirect_uri` and `code_challenge_method` set to S256. It stores a pending code and challenge, then redirects back with `code` (or `error=access_denied` when `m_denied` is set) and a `state` item that is always there. On the token endpoint it exchanges the code only if the SHA-256 of the verifier matches the stored challenge, and it refreshes with any refresh token it has issued. `issue()` builds a fixed JSON object with four keys. This covers exactly one kind of provider.

I plan to add a confidential mode behind a `confidential()` predicate that is set from the configured client credentials. In that mode PKCE is not required at authorize time. At exchange time the challenge comparison is skipped, but the code itself is still checked and still used up after one exchange. Every token request in that mode must send `client_id` and `client_secret`, and a mismatch returns a 400 `invalid_client` before the grant type is looked at. That error differs from `invalid_grant`, so a test can tell bad credentials apart from a bad code. I decode the secret with `QUrl::FullyDecoded` because secrets can contain characters that get percent-encoded in a form body. For public clients the existing checks stay as they are.

For the out-of-band flow, the authorize handler accepts an empty `redirect_uri`, but only when the client is confidential. A public client with no redirect still gets `invalid_request`, because an empty string does not give a valid `QUrl`. With no redirect, the server answers 200 with a small HTML page that shows the pending code. This stands in for the page a real provider would show the user. I pull the raw redirect string out once and build the `QUrl` from it, so the emptiness check and the validity check use the same value.

For `state`, I echo it back only when the request has the item (`hasQueryItem`). Before this, a missing state came back as an empty `state=`, and that can hide client bugs that a real provider would expose.

Refresh rotation is behind `m_singleUseRefresh`. When it is set, the presented refresh token is removed from `m_refreshTokens` after a successful refresh, so reusing it falls through to `invalid_grant`. `issue()` still inserts a fresh refresh token every time, so the rotated token works. For extra response fields, `issue()` starts from `m_extras` and then inserts the standard keys. A test that puts `access_token` or `expires_in` into the extras therefore cannot override them by accident. I chose this on purpose over merging the extras last.

The header needs the new members and setters for the client id and secret, the single-use flag and the extras object. The client-side code that these tests drive will probably need a look to check that it sends the credentials and handles the pasted-code flow. Tests should cover these points. A confidential exchange without a verifier succeeds. A wrong secret gives `invalid_client`. An empty redirect gives the code page and a public client without a redirect is rejected. `state` is absent from the redirect when it was not sent. A rotated refresh token fails the second time. Extras show up in the token JSON but do not replace the standard fields. The existing PKCE tests must keep passing unchanged.